The picture button class the lobby and news box build on is called PicCom. The name says nothing about what the class is, and it reads badly next to the Qt widgets it sits beside. It should get a clear, descriptive name across the codebase. The news box header, the lobby window and their sources should all use the renamed class and its header. Nothing should change in behaviour, object names or signals.

Right now the NewsBox header forward-declares PicCom. Its accessors ReloadNewsCMD, ZOLUPAGECMD and ZOLUFORUMCMD return PicCom pointers. The private ShowAddressButton takes a PicCom reference, and the three button members are PicCom pointers. The source includes cards/ui/PicCom.h, creates each button with new PicCom(this) and connects &PicCom::Click to ReloadNews, OpenPage and OpenForum. PreGame works the same way, with many more buttons and SkinControl. The class itself is being renamed to ImageButton with its header at cards/ui/ImageButton.h. Every user has to follow, because a forward declaration of the old name would no longer match any definition.

I'm doing a plain mechanical rename, not a type alias that keeps PicCom alive. An alias would let the old name linger and would not work with the forward declarations these headers rely on. The interface I use here stays the same under the new name: SetPictures, SetEnabled and the Click signal. The Qt object names such as "ZOLUPAGECMD" and "XButton" stay as they are, so anything that finds widgets by name still works. I still need to grep the whole project for remaining PicCom mentions, including tests, other windows, build files that list the header, and any moc-related entries. Existing tests that fetch these buttons and click them should pass unchanged once they use the new type name. No new behaviour needs pinning down beyond the build succeeding and those tests still passing.